The sources are indented with two spaces, access specifiers sit one space in, and switch cases are indented under the switch. This is awkward to read and does not match the four-space style we want. The atomic file writer, the player log, and the benchmarks should all follow one house style: four-space indentation, `public:`/`private:` flush with the class, case labels level with their switch, and short case bodies kept on one line. Behaviour must not change at all. The aim is a single pass that makes future changes to these files show only real edits, not whitespace noise.

The atomic file writer's implementation is consistent with itself but on the old style. Everything is indented two spaces per level: the anonymous-namespace helpers `folder_of`, `file_name_of` and `temp_suffix`, and every member from `open` through `discard`. The header puts `public:` and `private:` at one space. Other files in the set, such as the player log's `first_record` and `log_record_length`, indent `case` labels inside the switch and put each return on its own line. I want all of these on four-space indentation, with access specifiers at column zero and cases level with their `switch`.

This is purely a layout change, so the one hard rule is that every token stays where it is. In `AtomicFileWriter::commit` the re-indented nesting can look different at first glance, so I check that the logic holds. It flushes, then fsyncs if there is no error yet, then closes, then renames only if there is still no error. On any error it unlinks the temp file, clears `temp_`, and returns "cannot write " plus the target and the error. Otherwise it clears `temp_`, opens the target's folder with `O_DIRECTORY`, and fsyncs it. The same holds in `write`: the early `write_through` and return still sit inside the `n >= buf_.size()` branch, which is nested inside the `buf_len_ + n > buf_.size()` check. I take the same care with `write_through`'s EINTR retry loop and with the 100-attempt `O_EXCL` loop in `open`.

I reformat whole files in one go rather than touching lines as they are edited later. A piecemeal approach leaves each file half in one style for months and spreads whitespace churn across unrelated changes. A single mechanical pass keeps history readable: one change that is all layout, and after it, diffs that are all substance. The header, the implementation, the player log and the benchmark should move together so no file is left on the old convention.

Long lines are the main edge case. The `snprintf` call in `temp_suffix` spills onto a continuation line, and that line has to realign under the opening parenthesis at the new indent. The `ticks` declaration is already long and gains two more leading spaces, so I check it still fits whatever column limit the project uses, and break it if it does not. The format string ".%ld.%u.%llx.tmp" and the `0xFFFFFFFFull` mask must come through byte for byte. In switches, folding `case LogFileType::pms: return ...;` onto one line is fine only because each body is a single statement. The `none` case's `break` follows the same pattern, and the trailing `return 0` stays after the switch.

Comments move with their code and keep their wording. That includes the note that mode 0666 defers to the umask, the note that `O_EXCL` settles name clashes, and the one on making the rename durable. The `// namespace korv` closers stay as they are. The formatting config and any CI format check probably need to agree with this style, so I still need to look at how formatting is enforced in the project and update it, or the next automatic run will undo this.

No behaviour changes, so I add no new test. The existing tests for the atomic writer, and the player log tests if there are any, should pass unchanged. A format check run over the tree would pin the style down and catch regressions. Rebuilding the benchmarks confirms nothing slipped in the reformatted lambda in `generate_log` or in the cold-cache branch of `BM_PlayerReader`.